Several distributions break down at extreme but legal parameters. The exponential distribution with a denormal scale overflows, because it works through a rate of one over the scale. The inverse Gaussian density overflows for a shape near the largest double or for a very small x. The distribution with an integer k and degrees of freedom loses digits when the degrees of freedom are tiny. Its quantile search reports a missing value where the true answer lies beyond the doubles. Users should get correct finite values, or an honest infinity or zero, or a clear refusal.

The exponential case goes through a path that, going by the problem, uses a rate of one over the scale, and that rate overflows for a denormal scale. I want a closed form in the same family as LogLogistic and SmallestExtremeValue. It takes a location m, the least value, and a scale s, and it accepts only s > 0. Everything works on z = (x − m) / s. If that is not finite, I fall back to x / s − m / s, for the case where x − m itself overflows. The density is exp(−z − ln s), so I never form 1/s. The CDF uses −expm1(−z) and the survival function uses exp(−z). The quantile uses −log1p(−p) up to one half and −log(1 − p) above it, where 1 − p is exact. The density is zero below m, and the CDF is 0 at and below m. I then have MakeOwnDistribution hand out this class for EXP.

For the inverse Gaussian, sqrt(lambda / (2πx)) / x · exp(…) overflows in lambda / x and in the x^−1.5 factor, even when the product is representable. Working in logarithms fixes this: 0.5 ln λ − 1.5 ln x − ln √(2π), minus λz²/(2x). I need to check that the ln √(2π) constant exists. In the same spirit, AB takes sqrt(lambda) / sqrt(x) rather than the root of a quotient that can overflow, so the CDF arguments stay finite.

The distribution built from k and df currently accepts any df > 0. Below a hundredth, s spreads over hundreds of units of ln s, and the integration panels lose digits. The comment puts this at about 5e-10 of the lower tail at 0.001. Widening the panels is possible, but the simpler honest answer is to refuse df below 0.01. The infinite-df switch above 1e12 stays as it is.

Its quantile searches in y, which is probably a logarithm, and gives up once |y1| passes 700. When F is still short of the target above e^700, the answer really is beyond the doubles, so I return infinity. When F is already past the target below e^−700, I return 0. Only the remaining cases stay missing. This matches what the shared quantile code now does elsewhere. There, SolveQuantile returns NaN without a bracket, and the wrapper returns infinity when even the largest double does not reach p.

Tests should pin down several things. The exponential density, CDF and quantile should be finite and correct for a denormal scale, and there should be a case where x − m overflows. The inverse Gaussian density at a shape near the largest double and at a tiny x should agree with the log formula. The k-and-df family should refuse df just below 0.01 and accept df = 0.01. Finally, a quantile whose root lies beyond e^700 should come back as infinity rather than the missing value.